The extension-table API still uses capitalised names: ExtensionOf, ExtensionTable::BuildExtensionTable and ExtensionTable::ColorForPath. The rest of the codebase is moving to lower camel case for functions and methods, and these names stand out as inconsistent. They should follow the same style. Behaviour must not change. Every caller, including this test file, should use the new spellings so the project builds cleanly and reads uniformly.

The extension module's header and source declare three functions in the capitalised style: the free function ExtensionOf, and the ExtensionTable members BuildExtensionTable (two overloads, one taking a QStringList and one a std::array of kCategoryCount strings) and ColorForPath. Nearby code already uses lower camel case: rows(), extensionView, categoryExtensions and build. The wider rename also turns FileListModel::ColorList into colorRows and moves Form1 to MainWindow. I rename these three functions in place to extensionOf, buildExtensionTable and colorForPath and keep their signatures and bodies. A compatibility alias would work, but it keeps the old spelling alive. A direct rename is simpler because every caller sits in this project.

The callers have to follow. FileListModel::colorRows calls colorForPath once per row. This test uses all three functions: its table() helper builds the table, scanColor reads extensionOf, the per-category case compares colorForPath against the row-by-row scan, and the data-driven case checks extensionOf and colorForPath against expected values. The main window also has a buildExtensionTable and a colour routine that probably call into the table, so they still need a look. Only the names change, so the tests keep their current job. They must still show that the hashed colorForPath agrees with the first-match upper-cased scan for awkward paths: a dot inside a folder name, backslash paths, a trailing non-ASCII character, a suffix with one character added or dropped, and a bare name with no dot. They must also show that extensionOf returns the expected text. A clean compile with no leftover capitalised references is the main check.